If the editor crashes or is killed, any unsaved text in open documents is lost. What's wanted is for unsaved work to be kept as it changes, and for the next launch to offer to bring it back. Users should not lose edits they never got to save.

This header declares the main window. The window owns the documents, the commands, the completion engine, the panels and other parts as unique_ptr members, and lists each one with a const accessor. Adding recovery means the window also has to own a writer that watches the editors and keeps snapshots of them. Other code, such as the restore path that adopts editors after a reload, probably needs to reach that writer through a recovery() accessor. The writer can be forward-declared, as the other classes are. In the constructor I build it after m_commands, handing it the documents, the window and a store at the default root.

Where the member sits matters. C++ destroys members in reverse order of declaration. The writer holds references into the editors, so I declare it after m_docs, which means it is destroyed before them. A comment records why. It goes next to m_completion, though m_commands is the one built just before it.

On a normal close, FormClose calls Finish after INISave, so a clean exit leaves nothing to offer. FormShow schedules the offer with a zero-delay timer so it comes after the window is drawn.

A test should check that an unclean exit leads to the offer, that a clean close does not, and that restoring reopens the document marked as modified.